We already check that typing and idle frames allocate nothing, but nothing checks the frames of a scene transition. A cross-fade or a masked transition redraws the screen on every frame for its whole length. If it allocates per frame, the stutter lands exactly where it is most visible. I want a runtime test that plays a script through one cross-fade and then one masked transition, and fails if any frame allocates. Frames that dispatch a scene change are exempt, since they may take pictures from the cache. The frames of both transitions and those after them must not allocate.

Today `TypingAndIdleFramesAllocateNothing` counts allocations across 100 frames with `gCounting` set, but only for typing and idle frames. Nothing exercises the scene engine while it fades a layer, so allocations per frame in the transition path go unnoticed. I'll add a sibling test in the same fixture. Like the existing one, it skips under a sanitizer when `gCountingAvailable` is false.

The test needs real content. I build a full-screen `TABitmap`, fill it, and save it with `SaveSnapshotPng`, which means including `tools/SnapshotPng.h`. I then write a `knv/background.knv` with a transrule on that picture and two scenes. Scene b's position and alpha depend on `#t`, so the scene itself changes every frame, not just the fade level. The script changes layer 0 to b with transition -2 (the cross-fade) over 500, then to a with transition 0 (the mask from the transrule) over 500, then waits.

A frame that dispatches a CODE block legitimately does work such as scene activation. So I hook `OnDispatch`, record the frame number, and reset `gAllocations` each frame. I sum only the frames without a dispatch.

The assertions pin down three things. First, the dispatch frames: the comment says half a second is over at tick 31, so I expect exactly frames 0 and 31. Second, the count of checked frames: 78 of 80. Third, a total of zero allocations. Pinning the dispatch frames matters because it stops the test from silently checking fewer frames if the script's timing shifts. The new vacated-area queueing in `Update` runs on these frames too, while `ChangeScene` runs only on the exempt dispatch frames. The test should keep that per-frame work allocation-free, which probably holds because the rects go into the caller's existing list.